The PDF writer's font handling depends directly on QRawFont. Faces, colours and transforms come in as Qt types throughout. The writer should read each face's tables, family, style, pixel size and bold/italic through its own abstraction of the face instead. That would decouple the writer from Qt's raw font class and let faces come from other sources.

Today CaraPdf keeps a QRawFont in `raw`, and most of its table reads go through `raw.fontTable`. That covers the ascent and descent lookup on hhea and OS/2, the descriptor's head read, HarfBuzz's table callback and the composition checks. EscritorPdf::tamano also builds its cache key and bold/italic flags from QRawFont calls. The change to the other files replaces the member with a shared pointer to a const FuenteCara, named `origen`, and CaraPdf::Abrir now takes that pointer. In this file, AscensoYDescenso and EscribirDescriptor still read `c.raw.fontTable` and would no longer compile. They have to read `c.origen->tabla(...)` instead.

I use the same `origen->tabla` calls everywhere so every table still comes from the one face source that HarfBuzz reads. The values returned should be identical byte arrays, so output should not change. A test should check that the ascent, descent and the descriptor fields built from head are unchanged for a known face. It should include a face with OS/2's typographic-metrics bit set and one whose OS/2 table is shorter than 78 bytes.